The dialog box widget can produce out-of-range screen coordinates when its data is extreme. With wide answers, a large sticky spacing or many answers in a row, the sticky answers' centres can land beyond what an int can hold. They are then truncated into integers, and the snap target the widget stores is wrong. The same happens in the plain-text layout when the highlighted row sits far down a tall line: its vertical position overflows. Every computed place should stay within the coordinates' range that other widgets already respect, so rendering and cursor snapping stay well defined.

Right now FirstX takes the pitch (the source width plus stickyPct times that width), multiplies it by half of one less than the row count, and subtracts that from kStickyCentreX. It casts the float result straight to int. Each answer's centre is then float(x0) + i * pitch. Render casts that to int for bx, and ChooseSticky stores it unclamped in stickyLastX. In the plain-text path, the highlighted answer is drawn at top + dialogResult * line in int arithmetic. Nothing bounds dialogResult to something small; it can be any row the loader keeps. So that product can overflow, and a float beyond an int's range has no integer value at all.

The project already has helpers for exactly this: BasicUi_ClampCoordinate for a value worked out as a long long, and BasicUi_ClampCoordinateF for a float that saturates before becoming an int. What's missing is a float-to-float version for places a widget stores rather than draws immediately, like stickyLastX, which the sticky cursor later reads. I'll add BasicUi_KeepCoordinateF next to the others, with the same behaviour: clamp to ±kCoordinateLimit and map NaN to 0. Keeping it a float avoids rounding the stored target.

In this file, FirstX will use the F clamp. A small AnswerX helper will compute x0 + i * pitch and keep it in range, so Render and ChooseSticky share one definition of where an answer is. That lets me drop the local pitch variable in Render. The highlighted text row will be computed in long long and passed through BasicUi_ClampCoordinate. I'd rather clamp than cap the row count or spacing, because the data stays legal and only the placement saturates, the same as every other widget.

The same kind of unbounded arithmetic shows up elsewhere, and it's cheap to fix in one go. The 3D glyph's projected place and size need the F clamp. Text-scroll's cursor can run backwards forever, and TriggerMove3D's move and rotate values and its written position accumulate frame after frame. The sticky cursor's hold time keeps growing, and its filler step count is derived from a tiny degrees value, so it should be capped at one step a degree before the int cast.

Tests should pin down a few cases:
- A dialog with a huge source width and many answers, where FirstX and each answer centre equal the clamped limit rather than a wrapped value.
- stickyLastX after ChooseSticky equals the clamped float.
- A highlighted row whose index times line height exceeds an int, which draws at the clamped coordinate.
- A NaN pitch, for example from a NaN stickyPct, which gives 0.
- Ordinary small layouts, which keep exactly their present positions.